The terrain tests create and destroy terrains and other graphics objects, but nothing notices if a test leaves one behind. A missed TrnDestroy or a destroy path that forgets to release something passes silently, and the leak can then disturb later tests in the same run. Every test in the Trn suite and the map-import fixture should fail on its own if any graphics object it created is still alive when it ends. The check should match what the sky and map-frame tests get, and the existing test names should stay as they are.

Right now `TrnMapTest` derives straight from `testing::Test`, and its `SetUp` does nothing but initialise the `MsProgress`. The `Trn` cases (`SizeFromRect`, `DefaultTerrainIsFlat`, `LightColourFromBytes` and the rest) are plain `TEST`s with no fixture at all. So there is no hook where a test could record which objects exist at the start and compare at the end. A test like `DefaultTerrainIsFlat` that calls `TrnCreateDefault` and then `TrnDestroy` would still pass if the destroy released only part of what the create allocated.

I'll use the shared live-object base that the Env sky and `MapFrame` fixtures are moving to, rather than writing count checks inside each test. `TrnMapTest` will derive from it. Because its `SetUp` override hides the base one, it has to call `LiveCheckedTest::SetUp()` first, before any object exists, so the starting picture is taken before the test creates anything. I still need to check whether `TrnMapTest` overrides `TearDown` anywhere. If it does, the base `TearDown` must run last, after its own cleanup, as the sky and map-frame fixtures do.

For the free tests I'll add `using Trn = LiveCheckedTest;` and switch them to `TEST_F`. gtest takes the suite name from the first macro argument as written, so the alias keeps `Trn.SizeFromRect` and the other names unchanged for filters and reports. I'll leave `TrnDeathTest` as a plain `TEST`, since death tests probably run their body in a child process where a leak check adds little.

One edge case: an `ASSERT` that fails after a create and before the destroy will now also report a leak. That extra failure is acceptable noise. The check itself should be pinned down by a test showing that a terrain left alive fails the test that created it.